The print range radio buttons in the address style dialog ("Current Name", "All Names", "Select Category" / "Index Range Names") carry keyboard access keys with underlined letters that are not wanted here. Other dialogs in the application are dropping the same kind of access keys. These buttons should show plain labels, both when the dialog opens and after it switches between business and personal printing.

At present `rangeGroup` builds the three range radios with an ampersand in each caption, which gives Alt+C, Alt+A and Alt+S. `showSettings` then rewrites the `RBSelection` caption as "&Select Category" for business printing or "&Index Range Names" otherwise. Because the caption is set in two places, fixing only the constructor is not enough. The first `showSettings` call would put the ampersand back, and so would any later switch of print type. Both places need the bare text, and the two strings for the selection button must match. The label text also serves as the visible caption, so removing the ampersand is the whole fix. I leave the object names and the `AddressPrintRange` ids in `rangeButtons_` as they are. Behaviour stays the same apart from the lost access keys and underlines.

The report style test reads `RBSelection`'s text and compares it with "&Select Category", so it has to expect "Select Category". Ideally a test also covers the personal caption, "Index Range Names", once the print type changes. Those exact strings are what the tests should pin down. The other captions in this file probably need a look too, so that no stray ampersand is left among the range controls.